Some private declarations in the cache class's header sit in the wrong place. The Spare struct and keepWithinBudget are declared in the middle of the data members, between rasters_ and layers_. I want them grouped with the other nested entry types, ahead of the members, so the class reads types first and then state. Nothing should behave differently.

Right now the private section declares the entry structs first. The last of them holds a SurfacePtr surface and a std::uint64_t used. After that come the maps: shapes_, morphs_, bitmapData_, scaled_ and rasters_. Then the Spare struct and keepWithinBudget() show up, and only after them layers_ and spares_. It reads as if someone inserted them beside the layer cache that uses them. That splits the member list, and Spare is hard to find among the other entry types. My plan is to move Spare, with its comment about the frame its layer was dropped, and the keepWithinBudget() declaration up so they sit right after the last entry struct and before shapes_.

Nothing changes in meaning. Spare only needs to be declared before spares_ uses it, and it still is. Member order and initialisation order stay the same, and keepWithinBudget stays private. The other edits in this set only re-wrap long lines to the column limit, so none of this needs a test of its own. The existing tests building and passing unchanged is enough.